The test helper that opens the main window on a temporary folder only gives back a hidden window. Every test that needs it shown, or needs the settings panel open, has to repeat those steps. Each test also has to dig out the panel's fields, its message label and its save button on its own. New GUI tests are coming, and they should be able to open the window ready to use and work the panel's controls directly.

Today the Fenetre constructor initialises the defaults, writes the settings file when one is given, and takes Window1::instance(). Tests then call montrer() themselves and, for the panel, basculer(), which clicks StaticText7. One test class also keeps its own champ(i), a findChild on the panel for "EF(i)". I'll add an opening mode to the constructor with Cachee as the default, so existing callers behave as before. Montree shows the window, and AvecPanneau shows it and then toggles the panel. I'll only toggle when montrer() returns true, because clicking a link on a window that failed to show makes no sense and would only add noise to the failure. A separate bool for each step would be less clear, and the panel makes no sense without a shown window, so one enum with ordered values fits better.

I'll also move the panel accessors here. champ(i) returns the "EF(i)" line edit, message() returns the label named "Message", and enregistrer() clicks the panel's push button. That last one takes the first QPushButton the panel holds, which is only right while there is just one, so that needs a look. The old per-test champ will forward to the helper. The new window tests should pin down that the panel opens with its fields filled, and that saving updates the message.